The per-pixel colour operation in applyPointOp does not vectorise as intended in its maskless path. The compiler cannot prove that writes to the destination row leave the operation's state alone, so the inner loop stays scalar. The wanted outcome is a vectorised unmasked loop, with identical results, masked path included.

Today applyPointOp copies r.left and r.right into locals before forEffectRows and captures them by value, and the lambda captures everything else by reference. The point of those locals is already noted in the code: stores through the row could alias the bounds. The same risk applies to rgb itself. It is reached through the reference capture, so any state it carries has to be reloaded after each store to d[x]. For all the optimiser knows, d[x] might point into it. That is probably what keeps the unmasked loop, the one the comment says should vectorise, scalar. Capturing the bounds by value is not enough, because the operation is still read through a reference.

My fix is to take local copies inside the row lambda: left and right from r, and rgbOp as a value copy of rgb of type RgbOp. Both loops then use rgbOp. That gives the compiler plain stack values that cannot alias the row pointers. The copy happens once per row, which should be cheap if RgbOp is a small functor, though that is worth checking. It must also be copyable and have no side effects that depend on identity. Behaviour stays the same, because alpha is still kept from the destination and the mask gate is unchanged. Existing colour tests that check the alpha survives and the RGB result is right should still pass, with the masked and unmasked cases both exercised.